When I sweep one parameter in reflsyn, the table gives the specified columns and nothing more. There's no way to see whether any design along the sweep has geometry problems. With --check, I want each sweep table followed by a summary of the traced-geometry findings, per code, written to both the console and the output file.

Right now `sweep()` writes the table header and then loops the row index from 1 to `rows`. In each pass it sets the varied member of `d_` to the sweep value, converting to radians when the parameter is an angle. It then calls `geometry::solve` and writes one table row. After the loop it asks for the varied parameter again and returns `Next::kSolve`. The session now carries `check_`, and the report path already adds the traced block. The sweep path ignores the flag, so a table gives no hint when some rows have blocking or clearance trouble.

I'll collect the findings row by row, keying each one to that row's value. The collector is a `SweepFindings` from dialogue/check.hpp, and I'll write its summary once, after the last row, so the table itself stays as it is. Everything stays behind `check_`, so without the flag the output is byte-for-byte unchanged. A test should sweep with and without `--check`. It should confirm the table lines are identical in both runs, and that the summary appears only once and only with the flag.